When the user's read gives up after its last attempt because the wrench drops off the line or stops answering, the user gets two boxes for the same end: a "lost connection during a transfer" box and then the read-gave-up box. The user should see only the one read-gave-up box. The lost connection should still show in the window's connection state.

Right now, in state_reached, the connection-lost branch works out `cut` when a transfer was running without the connection's read, or a write was queued. It notes `read_cut` from read_target(), calls transfer_cut(), and then passes `cut` to main_window->report_lost_connection. After that, if the read was the target and read_failed() holds, it also shows the read_given_up() box. So when the third attempt is cut off, report_lost_connection(true) and the give-up box both come for one event. I compute `given_up` once, as read_target() && read_failed(), and pass cut && !given_up to report_lost_connection. That way the window still learns the line is lost, but no transfer box goes up. I keep the report call rather than skipping it because the connection state has to show. The reset of failed_reads_ on LSM_NO_DEVICE stays as it is.

A test should run the read with both a vanishing wrench and a silent one. It should check that exactly one error box appears and no "lost connection during a transfer" box. It should also check that "lost connection" and show_connection_state are still called, and that nothing from the read that gave up gets imported.